The main window shows only the type-ahead line. Once text leaves the line for the send queue, the operator cannot see what is still waiting, what the keyer is sending right now, or what has already gone out. A stop also throws text away with no sign of which part was lost.

What is wanted is an echo of sent CW above the line. Each character should show as waiting, being keyed, sent, or dropped, in step with what the operator actually hears. After a stop, the echo should show plainly which text never went out.

SendQueue holds text in slots_ 1 to 4 plus an optional KeyedSource, and PumpCW feeds characters to the keyer. Key() looks up a character's elements in the port's table and hands them to p_.keyer. A keyed source's KeyNext() returns nothing, so the queue never learns which character the source has just keyed. Clear() empties the slots and the source in silence. SendObserver today only sees Queued and Paused, so nothing outside the queue can follow keying or a stop.

I want the observer to be told of each character at the moment it goes to the keyer, together with p_.keyer.Queued() taken just before its elements. The echo can then compare that count with the keyer's Ended() count to tell waiting from keying from sent, without the queue tracking any timing. Key() reports whenever elements exist, so a character with no elements is not echoed. For the source path, KeyNext() has to return the character, and I take the Queued() count before calling it. A zero return is not reported. A CRLF line end gets reported as '\n', because it has no elements of its own and the echo passes it along with whatever follows it. Clear() reports Stopped before it wipes anything, because the echo must still be able to read the keyer's Ended() count before the keyer is aborted.

For the dropped text, and for a window that shows what is still queued, I need a readable form of a slot. Readable(n) skips the in-band codes. A pause code also skips its length byte. A file code skips the following name bytes, those above 32. CRLF becomes '\n', and any other queue code is dropped. Text waiting in the source at a stop is not included, since the source offers no way to read it; that may need a look later.

Stopped and Keying get empty default bodies, so dry-run and trace observers still compile. QueueRecorder forwards both calls so the tests can attach an echo. Tests should check that Readable strips pause and file codes and turns CRLF into '\n'. They should check that Keying arrives with never-decreasing first-element counts, including for line ends and source characters. They should also check that Clear reports the unsent text before the slots are emptied.